The whole-run test that clicks Cancel during the p-value stage is meant to prove that a long start-matrix computation yields, so Cancel ends the Run promptly. Its 20 x 20 staircase matrix, with species 2 moved from site 1 to site 20, is no longer slow enough to show this reliably: the Run can finish on its own before or soon after the click. The test should use a matrix whose start matrices take minutes, so the 5-second bound clearly separates "yields to Cancel" from "runs to completion".

Right now the test fills the grid's default-sized matrix with a 20 x 20 staircase: species i at sites 1 to 21 - i, with species 2 shifted from site 1 to site 20. The comment says each start matrix takes seconds and the ten together take minutes. That margin is thin. If start matrices come out faster than that comment assumes, the Run may end before the cancel click fires, which trips the ASSERT on sinceClick being valid. Or the Run may finish well under 5000 ms even without yielding, so the test would pass without proving anything.

I'd rather not loosen or shorten the bound, because a fixed time limit only means something if the work without yielding runs far past it. So I'll grow the matrix to 30 x 30. Species i sits at sites 1 to 31 - i, and species 2 moves from site 1 to site 30, which keeps the same hard shape at a larger size. The grid doesn't start at that size, so I have to set txtRows and txtCols to "30" and call grd1->ResizeMatrix(30, 30) before GetMatrix. Otherwise the cells beyond 20 wouldn't exist, and the Run would probably read the old dimensions from the text boxes. The NestedMatrixReportsPValueOne test already runs a 30 x 30 matrix, so this size should work end to end.

The rest stays as it is: the 5000 ms bound, the check for a return to the main window, and the empty message list. I'll reword both comments to say that the ten start matrices now take minutes and that without yielding the Run would go on for minutes.